The X11 event loop caps each turn at a fixed number of events, so that timers, posted work and signals still get to run while a client floods us. A fixed count is the wrong measure. The work done at the end of a turn, such as settling the one focus change a burst of activations adds up to, costs about the same however many events came before it. On a slow machine, small turns can fall behind a flood and never catch up. The limit on a turn should scale with the machine, and the loop must stay responsive.

Right now dispatchEvents pulls events from conn.nextEvent in a loop and stops after kEventsPerTurn of them. After the loop it runs applyCoalesced, flushes, announces screens, and sets lastTurnFull_ when the count was reached, in which case postDrain schedules another turn. The per-turn overhead (applyCoalesced plus the flush) is paid once per turn whatever the turn handled. With a small fixed count, a burst is cut into many turns that each pay that overhead. A slow machine may then handle events more slowly than a client sends them. A bigger count would only move the problem, because the right number depends on the machine.

So I'll bound each turn by elapsed time on a steady clock. Reading the clock after every event would add a cost for each event, so I check it only every kEventsPerClockRead events and set a full flag once the turn has run at least kTurnSeconds. lastTurnFull_ then becomes that flag rather than a count comparison. That matters for one edge case: a queue that drains in exactly a multiple of the check interval without the time running out is not full, so no extra drain turn gets posted. A turn that ends because nextEvent finds nothing, even after the flush-and-reread fallback, is also not full. Since the clock is read only between batches, a turn can overrun the budget by up to one batch of handlers, which is acceptable.

A test should pin down three things. A flood is split into several turns, with posted work running between them. A short burst is handled in one turn without postDrain being scheduled. And when the loop breaks on an empty queue, lastTurnFull_ stays false.